A polygon's packed holes are stored after its outer ring, each with its own separator record, but the flat-runs reader only accepts points already in memory. Reading stored rows means first converting them to a temporary array. Rows whose first run carries a separator also come out with a wrongly sized byte blob, and out-of-range coordinates are not rejected. I want the runs to be read straight from stored records in either vertex layout, with rows that hold a non-finite or out-of-float-range coordinate refused. Blobs should be sized correctly whatever the first separator is, and device thinning should match a single part's exactly.

Today `CFlatRuns::Read` walks a `const CFloatPoint*` array. It splits on hole and part separators, fills `vertices` and `ends`, and sets `box` through a free helper, `BoundsOfPoints`. Anything stored as bytes, whether Double or Float layout, must first become `CFloatPoint`s in memory before it can go through that walk. `BuildDevice` has its own copy of the thinning loop: skip a vertex within `zoom` of the last one kept, otherwise map it with `MapToDevicePoint`. That loop repeats the one used to thin stored vertices elsewhere.

I want one walk over the records. I'll template it on an accessor and call it `ReadRecords(recordAt, count, own)`. `Read` becomes a thin wrapper with a lambda that indexes the array, and it passes a count of 0 when `records` is null, so it still drops and returns false as before. A new `ReadStored` picks `StoredRecordAt<Double>` or `StoredRecordAt<Float>` at the top, so each layout gets its own instantiation and the per-record read has no branch in it. I could instead decode the blob into a vector and call `Read`, but that copies the data I am trying to avoid copying. After a successful walk, `ReadStored` checks `PointsInRange` over the vertices. If the walk fails or a coordinate is out of range, it calls `Drop` and returns false, so `present` is never left true for bad data. A null `data` is treated as a count of zero.

For the box I'll use `BoxOfRun` from the shared vertex-run header and remove `BoundsOfPoints` from both the header and this file. The polygon's `UpdateLayerBounds` moves to `BoxOfRun` as well, so there is one bounds rule. Any other caller of `BoundsOfPoints` still needs checking. Thinning gets the same treatment. The thinning code is being generalised to `Thin(vertexAt, …)`, which will offer a `ThinVertices` overload over in-memory points. `BuildDevice` sizes `device` to `vertices.size()` up front, which is enough because thinning never produces more points than it is given. It thins each run straight into `device.data() + used`, records the count, and then shrinks `device` to `used`. Packed holes then thin exactly as a part does.

The blob sizing is a real bug. `Blob` counted one separator record per run except the first, as if the first separator were always `RunSeparator::None`. Holes read after the outer ring have a hole separator before the first run too. Each run is written after its separator when it has one, so in that case the buffer came out one record short. The count should subtract one only when the first separator is `None`. I'll also reword the header comments on `separators` and `Blob` to say this.

On the polygon side, `EnsureRings` should loop over `runs.RunCount()` and use `RunBegin(h)` rather than the separate `packed.count`. `ShiftDevicePoints`, `AdjustDeviceHeight` and `CheckDeviceZoom` should go through `ShiftDevice` and `DropDevice` instead of editing `device` by hand. `GetGeometryBlob` probably appends `runs.Blob(kLayout)` after the outer ring instead of writing the hole records itself. The code that fills the packed holes from a stored row still needs a look to switch it to `ReadStored`.

Tests should check several things. A `Blob` followed by `ReadStored` should round-trip in both layouts, including a row whose first separator is a hole separator, with the byte size exactly vertices plus separator records. A NaN, an infinity, or a value beyond the float range should make `ReadStored` return false and leave nothing present. Null data and a zero count should both return false. `box` should equal `BoxOfRun` over the vertices. `BuildDevice` should give the same per-run counts and points as `ThinStoredVertices` over the same records.